In the benchmark, progressive-deepening runs search each position but never play the move they find. The benchmark should play the chosen move on the main board, as a game would. The next position's set-up keeps the fifty-move count this leaves, and the node counts that make up the benchmark signature depend on that count.

Today RunPosition copies MainBoard and runs either SearchExactDepth or ProgressiveDeepening on the copy. It then adds the interior, leaf and quiesce node counts to the totals. MainBoard is left untouched. The comment I plan to add records that the set-up of the next position keeps the fifty-move count the previous position leaves. Because nothing is played, that count never moves, so the node counts, and with them the signature, come out differently from a real game sequence. For the progressive-deepening branch I want to keep ProgressiveDeepening's return value. When it is neither STALEMATEVALUE nor -MATEVALUE, and from and to are both nonzero and differ, I call PlayGameMove on MainBoard with the move and nullptr as the last argument. The exact-depth branch stays as it is.

The includes also move to the new layout: movhist now lives under board, and platform and status under core. That is probably where PlayGameMove is declared, which still needs a look. A test should pin down the signature for a fixed depth and catch any drift.